The configurator has no way to report its version or print help without starting up. It treats --verbose as an unknown option and refuses to start. Users and packagers want `--version` and `-h`/`--help` to print their text and quit before any window or display is needed. They also want `-v`/`--verbose` to be accepted, so that debug lines show on the terminal as well as in the run log. The usage text should list these options and say where the run log lives.

Today StartOptions::parse knows only --demo, --port and --screenshots. Anything else, --verbose included, sets an error, and the caller prints the usage and returns 2. The existing test even treats --verbose as the example of an unknown option. I add a verbose field that both -v and --verbose set without consuming the next argument. The main routine will pass it to the log router, so the terminal stays quiet unless the user asks. The "unknown" test row moves to --bogus, and new rows cover --verbose alone and -v combined with --demo.

Version and help are different. They must answer before a QApplication exists, since building one can fail without a display, and a packager running `--version` in a build environment should not need one. So I answer them from raw argc/argv in a separate function that returns an optional string. It returns at the first --version, --help or -h it finds, and nullopt otherwise. The version text comes from appVersion in appconfig.h, and main can reuse it as the first log line. I considered QCommandLineParser, which the devsim tool uses. That parser would need the application object and would differ from the hand-written parse that already exists.

The usage string gets rewrapped and now lists -v, --version and -h, and mentions the run log folder. A test should check that version and help come back without a window, and that other arguments yield nullopt.